A registration whose page fetch fails leaves the address in its slot with no price, and the user has no plain way to try again. Typing or pasting the same address back into its cell is ignored because the text has not changed. Also, while a registration's page is being read, the monitor timer can still start a pass retry or hand over a second dropped address. These compete with that fetch. Giving the same address again should retry it. Anything that arrives during a registration should wait until it has finished and then run.

Today `WatchListPresenter::GridCellEdited` returns early whenever the new text equals what the cell already holds. For the URL column that means re-entering an address does nothing, even when the slot is still waiting for its first page after a failed fetch. On the form side, `Retry` looks only at `RetryCount`. `HandOverRegistration` looks at `KakakuChecking` and `PendingRegister`. `RunPriceCheckPass` starts a pass unconditionally. None of them know that a registration may currently hold the fetch queue. So a timer tick during a registration can start a retry pass or hand a pending address over in the middle of it.

For the retry, I keep the early return for unchanged text with one exception. The column is `ColURL`, the slot is `InUse()`, and its `ColKakaku` is empty. Only in that case do I call `RegisterFromCell` again. An empty price is the sign that the first page never arrived. A slot that already has a price gets no refetch when the user retypes its address. I prefer this to clearing the address on failure. The existing fault test insists that a failed fetch leaves the slot and the window as they were, and the user should be able to see which address failed.

For the waiting, I guard on `model.Fetching` rather than `Registering`. The thing that must not be shared is the fetch queue, and a running pass holds it too. `Retry` returns without touching `RetryCount`. `HandOverRegistration` returns without clearing `PendingRegister`. `RunPriceCheckPass` refuses to start. Because nothing is consumed, the next tick after the fetch ends picks the work up. In the pass, the events pumped during a fetch may delete the category of the page being read. So `ProcessFetchedPage` should only call `PriceNotices` when `SlotOf(entry)` still finds the slot. Otherwise a category that moved down into the deleted one's numbers could be named in a notice it did not earn.

In this test file, each registration test builds its own `FakeAuctionSite`, `PageFetcher`, `SlotPictureDownloader` and `PriceCheckPass`, and then sets `ActivePage` and `SelKomoku`. I move the site into the fixture and pull the rest into a `registerFrom(options)` helper that takes the fetch options. That way the fault tests can still pass in their own faulty options. The site member has to be declared before the fetcher, because the fetcher keeps a connection to it until it is destroyed. I also add an `itemPage(price)` builder from the scrape-test blocks so the tests can serve a real item page.

The failed-fetch test should go on to pin the retry. It serves pages for the addresses that failed as missing and as stalled. Re-entering the missing one into its own cell gives its price. Dropping the stalled one fills the slot that already holds it, not the next free row, so row 4 stays empty. No new dialog appears. I cannot assume the drop path already reuses the waiting slot, so the test has to check that.

A new test covers the waiting. It attaches the pass and the presenter to the form, sets `RetryCount` to 1, and in the event-loop pump fires `MainTimerTimer` and drops a second address while the first is registering. Afterwards there should have been only one request. The first slot has its price, and the second address sits in row 2 with `PendingRegister` still set. `RetryCount` is unchanged, and both `Registering` and `Fetching` are false. With the retry count cleared, one more tick should fetch the second page, filling its title and price and clearing `PendingRegister`.